In the element palette, names are drawn at whatever size makes them fit. A long name shrinks, so entries in one grid show different text sizes, and the smallest are hard to read. Where a badge sits under the name, two-line names crowd it, and accented capitals come close to the entry's top edge. An element that costs nothing and isn't bought shows nothing under its name, so it is unclear whether it is free. Every name should use one readable size, take one or two lines, and sit clear of the badge. Free elements should say they are free, and translators need a way to choose where a long name breaks.

Today `addName` draws a name at `kNameText` units per font line. If the name has no space or fits between `kTextLeft` and `kTextRight`, it goes on one line. Otherwise it tries every space, scores each split by how little the longer half has to shrink, and breaks ties by how close the space is to the middle. Each line is then drawn through `addLine`, which may shrink it as far as `kTightestText`. Lines sit at fixed centres, `kUpperLine`/`kLowerLine`, or the `kBadged…` set when there is a badge. The icon is pinned at one unit from the bottom. Under the name, a price badge or a tick appears only when `price > 0`; every other element gets nothing.

The cause of the ragged look is the shrinking itself. Each entry settles on its own scale, so sizes vary, and at the tightest scale letters probably no longer map cleanly to screen pixels. I'd rather fix the scale once: four screen pixels per three font pixels, divided by `sheetScale()` so it lands in entry units. A name that is too wide then wraps to two lines instead of getting smaller. This makes the split rule simpler too. With no scale left to maximise, I pick the space that leaves the longer line shortest, and `lineWidth` can report plain font pixels, measured against the text width divided by that unit. I'm keeping `kTightestText` for the badge texts, which still go through `addLine`.

Fixed line centres stop working once the name's size depends on `sheetScale()`. So I compute the layout from the font metrics. Ascent is `fontSize - baseLine` and descent is `baseLine`, both scaled. There is a gap of two font pixels between lines. The block is centred in the band from just above the badge row (`kBadgeTop` plus a small gap) to the top edge, less one unit of bevel and two font pixels of room for accented capitals. A label's anchor is its baseline corner, so I place each baseline from the top down.

Two lines at this size need a little more height. The entry grows from 16 to 17 units, and the icon is centred vertically rather than pinned to the bottom. The lock sprite has to follow the icon's new bottom, or it sits off-centre on locked entries.

There are edge cases. A single word too long for the width still has no space to break at, so it stays on one line and overruns. A name that overruns even when split has the same problem. For both I'd let the localisation supply a "<name>PaletteTitle" string with its own spaces, looked up through `localizedOr` and falling back to `elementTitle`. The free case becomes an explicit branch: neither a price to pay nor owned. It shows the localised "PaletteFreeLabel" in a soft green, right-aligned in the badge row. That branch also covers entries when `market` is null, where the price reads 0. Whether "free" is the right word for every mode, free play included, needs a look. The string tables need that key, and PaletteTitle entries for long names in languages that need them.

A test should pin down the split choice in `nameLines`. It should return the whole name when it fits or has no space, and otherwise split at the space minimising the longer half. It should also check that one- and two-line blocks stay above `kBadgeTop` and below the top bevel at the scales the game uses. Finally, it should check that free, priced and owned entries each get exactly one indicator.